The kill test harness treats any nonzero status from the final run as a failure. Some cases now need records the program must refuse, such as duplicate numbers or malformed invoice numbers. For these the program rightly ends with status 1 and leaves the files waiting. Such cases should be able to declare that a refusal is expected, and the harness should accept status 1 for them while still checking everything else.

Right now RunCase, when no findings came from the kill phase, calls RunToEnd and pushes a finding whenever finalStatus is not 0. That is fine while every record is one the program accepts. The sales and warehouse cases are gaining records the target must refuse, though: an order or invoice whose number another one has, an invoice number not of the form symbol/number/year, and a CRM issue whose number repeats another's in lower case. For these the program reports a failed item with status 1, which the harness would count as a failure. Each case knows best whether its first `records` records contain such an item, so I let Case carry an optional Refuses callback taking the record count. RunCase computes the expected status as 1 when Refuses is set and returns true, and 0 otherwise. A case that leaves it unset keeps the old expectation of 0.

I name both the actual and the expected status in the message, so a mismatch in either direction is clear. CheckIntegrity and CheckFinal still run afterwards. The cases then have to confirm that refused records are absent from the target and that their files remain in the work directory. A test should pin down three things: a case with few enough records that none is refused expects 0, one past the refusing entry expects 1, and a run that unexpectedly succeeds with status 0 is reported. While here I also put the fcntl.h include in alphabetical order and reflow the usage fprintf.